When a load reads back a register it wrote, the value should come back the way the design runtime would return it. Today a written number may come back in the wrong form, because nothing says whether a register keeps numbers as integers of its bit width or as doubles. Hosts that know this need a way to say so.

The engine host interface tells me a register's bit width and whether it is writable, but not how it stores a number. The design runtime's catalogue does not record that either. So the overlay in the write-holding class cannot convert a held write the way the runtime does when the same register is read back. I am adding a virtual on the host, designRegisterNumberForm, that returns Unknown by default, plus a three-valued NumberForm enum. Unknown is needed so a host can decline to answer. I prefer a defaulted virtual over a new pure one so that existing hosts keep compiling. A separate query also seems better than overloading the bit-width call.

On the other side, numberFormOf asks the host once per register and caches the answer, the same way bitWidths is cached. When the host answers Unknown, it works out the form from the bit width, and it also takes into account whether the write was a double. lastScalarWrite gives way to a type-aware lastWriteReadAs, so that writes the register's form refuses are left out of the read. Tests should pin down three things: a host answering Double keeps a double write intact, an Unknown host falls back on the bit width, and the host is asked only once per register.